The test helpers that run a world until some condition holds have grown up separately, and they disagree on argument order. StepUntil in the object-world tests takes the frame limit first and the condition second. The level-run helpers in the bot tests now take the condition first and the limit second. Every call site should use one order, condition then limit, so that tests read alike and a shared helper can serve all of them.

Right now StepUntil is called as StepUntil(limit, condition) throughout the object-world tests, for example StepUntil(20, …) for the crate cooling and StepUntil(60, …) for the wood burning. The bot tests are moving off their private RunUntil(maxFrames, done) and onto a shared LevelRunTest base, where calls become RunUntil(done, limit). Having one helper take the limit first and its sibling take it last invites mistakes when tests are copied between suites. So StepUntil switches to condition first, limit second. I am not giving either helper two signatures or a default limit. Each call keeps its explicit budget, 20, 60, 120 and so on, and only the order changes.

The StepUntil definition probably lives in the shared world-test support code, and that definition has to change along with every caller. Here that means the heat and ice tests in this file, plus the magnet and barrel tests. After the switch, the compiler should reject any call still using the old order, since a capturing lambda can't convert to the int limit. I still need to confirm that no other caller passes something convertible either way. No behaviour changes. The existing expectations (the crate back to "Crate (Metal) Idle", the frozen crate stopping at x 10) stay as they are and already cover the helper, so passing with the same frame budgets is the check.